When the till locks with a sale kept open and someone signs in again, the kept sale comes back whenever the shop id matches. The same shop id in the other backend environment (production or staging) is a different shop, so it must not see that sale. Also, a page the router has already replaced or popped can still run its queued first load, and it should not.

Today each stack Entry records the staffId and shopId it was built for. goOnBesideKeptPages uncovers the kept pages only when the target matches and kept.shopId equals state.shopId. RouterState has no environment field, so a shop id that is the same on production and staging looks like the same shop. I'll add an environment string to RouterState and to Entry, and have build() fill it in along with staff and shop when someone is signed in. Rather than repeat the two-field comparison wherever kept pages are checked, I'll put it in one static helper, keptForThisShop, so no call site can leave out the environment. The state sources that fill RouterState need to set the environment too. The test world's lambda currently leaves it empty, and empty still compares equal to empty.

Replaced pages are removed with deleteLater, so a coroutine or queued first load inside one can still run before the page is deleted. I'll mark the page with a property the moment it leaves the stack. A static wasLetGo walks up the parent widgets, so a child widget can check that mark before it loads. The recheck timer currently calls refresh. I'm giving it its own slot, recheckWaiting, because redirect no longer sends a lifted /suspended on to the dashboard by itself. The waiting case probably has to be handled there. Tests should cover a kept sale hidden when only the environment differs, and a replaced page's first load not running.